The goods receipt lists (the search results, the open receipts under F10, and the stock status window under F7) are handed to callers as raw SQL text with parameters. Each caller then has to open the query itself and add its own ordering. The open receipts dialog appends "order by AB.Tarikh, AB.LadingNo", and the test appends only "order by AB.Tarikh". The ordering therefore lives in several places and can drift. The receipt class should return ready-to-read rows, already ordered by date and waybill number, just as the item, account and boneh lists now do.

Today `GoodsReceipt` exposes three `SqlQuery` builders: `searchQuery`, `openReceiptsQuery` and `stockStatusQuery`. Callers glue on their own ordering and open the query. `OpenReceiptsDialog` calls `m_grid->setQuery` with the statement plus "order by AB.Tarikh, AB.LadingNo". The test opens the open-receipts statement with only "order by AB.Tarikh". `searchNumbers` adds the full ordering itself. The other master lists (`Items::openList`, `Accounts::openList`, `Bonehs::openList`) are moving to return `std::unique_ptr<db::RowSource>` built from `db::QueryRows`. The grid now takes such a source through `InitialForUseQuery(std::move(receipts), false)`. The receipt lists should follow the same shape, so the dialog stops knowing any SQL.

I will turn the open-receipts and stock-status builders into `openReceiptRows()` and `stockStatusRows(n)`, each returning a `db::QueryRows`. For the open list, I fold "order by AB.Tarikh, AB.LadingNo" into the statement itself. The stock-status statement keeps its three `n` parameters and gains no ordering. The search is used two ways. `searchNumbers` wants plain numbers, and the dialog wants rows. So I keep the statement builder as a private `searchStatement` without ordering, and add a public `searchRows` that appends the same ordering `searchNumbers` uses. I considered baking the ordering into the private statement, but keeping it out lets both callers append it in one obvious place. Ideally that suffix would be shared rather than written twice.

Other places need to change with this. The header must include "db/row_source.h" and swap the declarations, and the comments should say the rows come by date and number. `OpenReceiptsDialog` takes the unique_ptr and moves it into the grid. Whatever code constructs that dialog from the search or F10 path, and whatever shows the F7 window, probably still passes `SqlQuery` values and needs a look. The names `searchQuery`, `openReceiptsQuery` and `stockStatusQuery` go away, so any remaining caller will fail to compile, which helps find them.

The test should now read through the `RowSource` interface. It should check that `recordCount()` is 1 for the open list after waybill 2 is closed. After `seek(0)` it should check `AccOnvan`, `IQ` 80, `IW` 1100 and the `Kala` string. For stock status it should expect four rows, map `ItemNo` to row index by seeking until `seek` fails, and then check `AFQ`, `MW` and `Sood` for item 1. It should also check that `AFQ` and `MQ` are null for item 2, which has no sales, and that the costs row (item 0) reads "جمع هزینه ها" with `Sood` of -535000. Null detection through `QVariant::isNull` is the edge case most likely to differ from the old `AQuery::isNull`.